The scene and view test files each carry their own copies of the same small helpers: vector comparison within a tolerance, conversion from Vector3f to QVector3D, and counting visible scene nodes. These copies can drift apart. I want a single shared definition that both test files use.

This test file defines three static helpers. nearlyEqual compares two QVector3D values within a default tolerance of 1e-3. toQVector converts a Vector3f. visibleCount counts the SceneNodes whose isVisible() is true. The view test repeats all three with identical bodies. Only the comments differ: one justifies 1e-3 for values of order 100 after a 4x4 transform, the other for camera positions of order 1000. Duplicated helpers tend to diverge quietly, so I am moving them into a shared header that both files include. Each file keeps only the helpers that are really its own, such as toString and visibleSphereCentres in the view test.

The shared nearlyEqual has to keep the 1e-3 default and the `<=` comparison. If it does not, the existing assertions change their meaning. The shared header also needs to cover both rationales for the tolerance, or a callsite needs to pass an explicit tolerance. I will check that no other test still defines functions with the same names, because that would break the build or shadow the shared ones. No new test is needed. The existing scene and view tests should pass unchanged.